A lookup that mixes multiple substitutions with single ones, such as "sub fi -> f i ; sub uniFB00 -> f ;", fails today with a lookup-type mixing error. Single substitutions written before or after multiple ones should join the lookup as multiple substitutions by one glyph. Alternate rules should still be rejected. The source writer should also be able to write back one-glyph sequences.

Right now parseSubstitutionBody picks a type for each rule and passes it to requireLookupType. A single rule inside a MultipleSubst lookup, or a multiple rule after single ones, therefore reports "Lookup types may not be mixed within lookup." In OpenType, though, a one-glyph sequence is an ordinary multiple substitution. So I check the mix before requireLookupType. If a multiple rule comes after single ones, I turn the rules already collected into one-glyph sequences and switch lookup.type to MultipleSubst. If a single rule comes after multiple ones, I split its lists pair by pair, one rule per pair, and skip countsFit. Turning the earlier single rules into sequences goes through a RuleList method that rebuilds the rules in written order, one rule per glyph pair.

The AlternateSubst path stays as it is, so "sub g6 -> [g6 g7]" inside such a lookup still reports an error. The parser test should pin down both orders, single rules before and after a multiple one, as well as the alternate error. On the writing side, a sequence with exactly one substitute is no longer left out, because it can now be read back. Only an empty sequence is left out. Compile and shaping tests should cover "sub uniFB00 -> f" inside the same lookup as "sub fi -> f i".